Running a scenario always writes the JSON-lines transcript. That suits tools and diffs, but a person watching `run` in a terminal gets a wall of JSON and cannot easily see what the add-in showed, asked or sent, what the engine answered, or how the locks ended up. I want `run` to also offer a readable text account, chosen with a `--format` option taking `json` or `text`. By default it should be text when writing to a terminal without `--transcript`, and JSON otherwise, so scripts and saved transcripts stay machine-readable.

At present `run` builds a ScenarioRunner that writes JSON lines to `out`, which is either the opened transcript file or standard output. Then it catches a ScenarioError, which sets status 2, and checks the stream's sticky failure after the last flush and close. Nothing offers any other rendering. The JSON is the one source of truth, so I would rather turn it into prose after the fact than teach the runner a second output format. For that I add a ReadableAccount that consumes transcript lines and writes the human account to the real destination. An AccountBuffer streambuf feeds it, and an ostream wraps that buffer so the runner can keep writing to a plain `std::ostream*` without knowing about any of this.

When `--format` is empty, the default is "text" only if `transcript_path` is empty and `posix::StandardOutputIsTerminal()` is true. A file or a pipe keeps the JSON default. CLI::IsMember rejects any value other than json or text. The desktop path returns before this point, so it is untouched. After the runner finishes, or after a ScenarioError, `account.Finish()` has to run so that buffered state such as the lock table gets written. Then `out` must point back at the file or `std::cout`, so that the existing failure check tests the real stream and not the adapter.

A test should run the same scenario in both formats. It should check that JSON output is unchanged and that the text contains the shown, asked and sent lines, the outcomes and the lock table. It should also check the default choice with and without `--transcript`, and that a scenario error still yields status 2 with a finished account.